The code that finds a diary's month folders and reads their day pages is written out separately in the Atom feed, the site rebuild and the main window's month sheet, and the copies have drifted apart. The site rebuild skips folders such as "2002_13", but the feed takes any four digits, an underscore and two digits, so a stray folder can yield entries with invalid dates. The feed, the rebuild and the month sheet should all recognise the same month folders and read day pages the same way.

Today NewestDays builds the Diary path as root + "/Diary" and matches folder names against a regular expression of four digits, an underscore and two digits. It does not check that the month is 1 to 12, so a folder like "2002_00" or "2002_13" feeds a bad month into QDate. monthsWithPages does check the range, and MakeMonthSheet lists and reads a month's pages with its own copy of the same steps. Each caller builds the Diary path, filters and lists, then reads every page through textfile::readBytes and DayPageReader. I want one place for each step: the folder layout code yields the valid month folders oldest first, and the month sheet code lists a month's day pages and reads them into SheetDay values. The folder listing goes through DiaryFolderPath, so a root that already ends in "/" is handled the same way everywhere.

The month sheet needs a progress hook before each page is read. So the shared reader takes an optional before(k) callback rather than each caller keeping its own loop. The folder check tests ASCII digits directly, which accepts the same digits as the regular expression's \d, and it dates the feed entries from the month key rather than from regex captures.

In NewestDays I still walk months newest first. I stop once count days are collected, and I hand the reader only as many of a month's newest pages as are still needed, so no extra files are read. One side effect is that an unreadable page inside that slice is simply left out, and the rest are made up from older months. Tests should check that out-of-range and non-digit folders are ignored. They should also check that the feed returns exactly count newest days across a month boundary, and what it returns when a page cannot be read.